The bench program still drives the search the old way. It writes the engine's shared globals directly (the engine state, the stop flag, the depth limit, the node counter) and calls the search on the main thread. It also keeps its own copy of the legal depth range. The programs and the test helpers are moving to a single engine thread with one request-and-wait interface. The bench should search through that same path, so that the numbers it reports reflect how the engine really runs. It should also stop duplicating the depth bounds and the search internals.

Today benchPosition sets up the FEN and then drives the search by hand. It sets engineState to Think, clears stopFlag, writes maxDepth and zeroes searchNodes. It times a direct call to searchPosition and reads the score from rootMoves[0]. main checks the depth argument against a local SHALLOWEST/DEEPEST pair of 2 and 63, which echoes a comment about the search's first iteration and its frame capacity. All of this depends on search internals that the engine thread is no longer meant to expose this way. The engine thread now takes requests through startSearch and a SearchRequest, and the test helper already uses launchEngine, startSearch, waitForSearch and quitEngine. The bench is left as a second, divergent way of running a search.

I'll make the bench a client of the engine thread. launchEngine goes after the table initialisation and quitEngine goes after the position loop. Each position then sends a request with the chosen depth, no node limit, unlimited time and no report callback, waits for it, and reads searchResult for both the move and the score. That replaces reading rootMoves[0] directly. For timing, the obvious idea is to keep taking my own start time before startSearch. I'd rather measure from searchStartTime(), the engine's own record of when the search began, so the hand-over to the thread isn't counted. I'm keeping searchNodes for the node count, since the engine thread's header presumably still exposes it.

The depth bounds should come from the shared constants FIRST_ITERATION and DEEPEST_ITERATION instead of local copies. DEEPEST_ITERATION is what the engine thread already uses as its ceiling, so if the limit moves, the bench follows. I still need to check that FIRST_ITERATION is really 2 so the usage text stays correct. Refused positions return before any request is sent, so the thread simply stays idle. quitEngine runs after the loop in both the single-FEN and the full-list branches, so the thread is always joined before the totals print. The engine thread clamps the depth to depthCeiling, which defaults to DEEPEST_ITERATION. Any depth the parser accepts therefore passes through unchanged.

The includes for search/enginestate.h and search/search.h give way to game/enginethread.h. I should confirm that header brings in the move codes, searchNodes and the ScoredMove type. The engine-thread tests already cover depth-limited searches ending on their own. For the bench itself, the thing to check is that a default run still prints a best move and score for every position. It should also finish with the same node totals as before for a given depth, because the search path, reached through the thread, is unchanged.